When the agent writes fields back into the "transfer" section of its config (such as the namespace), the other settings in that section should come through unchanged. Today the transfer interval is not checked for this: a configured value like 30 should still read as 30 from /api/config afterwards, not fall back to 0. Without that, operators' reporting cadence could silently change after a write-back.

The test starts the agent with a config whose "transfer" block has only addr, timeout and token, and after the write-back it expects /api/config to report "interval":0. Zero is probably what an unset interval defaults to. So the current expectation cannot tell whether the interval was carried through the write-back or was dropped and reset to its default. The test's point is that written-back fields leave their sections whole, and this is a real gap in it. Timeout already has a nonzero value (5), so the interval should be treated the same way.

I'll set "interval": 30 in the config file and expect "interval":30 in the transfer JSON, with addr, ns, gray, enabled and timeout matched as before. If the code that serializes or merges the transfer section drops or zeroes the interval, that code probably needs a fix as well, and I still need to look at the write-back path. The test should pin down the whole transfer object string, so a lost interval or any reordering shows up as a failure. The value 30 is chosen only because it is nonzero and clearly different from the default.